In the map (area) dialog, the reference button next to the link field does nothing, although it does its job in the other dialogs. It should open a file chooser for HTML files. The chosen file should go into the cbURL field as a link relative to the document, so users need not type paths by hand.

ActPicture already handles the picture's reference button through ChoosePicture, and the reload button through ReloadPrevious. A click on URLRefBtn in the area dialog has no branch of its own, so it probably falls through and nothing happens. I want it to work like any other reference button. That means the same guards: ReferenceButtonEnabled for the document path, plus env.chooseFile and env.services being present. Then I open the chooser with the HTML file filter, start it from what cbURL already holds (StartOf), and hand the result to ApplyReferenceChoice with the file and document path in document text. Reusing that shared helper, not the picture path, keeps the relative-path logic in one place. The branch returns true even when a guard fails or the user cancels, so the click counts as handled.

The branch only applies when `area` is set, so the image dialog is unaffected. A test should click URLRefBtn in the map dialog with a stubbed chooser and check the relative link in cbURL. It should also check that a cancel or a document with no path leaves the field alone. The screenshot helper for the picture dialogs also needs its return and closing brace put back.